After the PIN is entered, the handset stays unlocked for as long as the program runs. Anyone who comes to an unattended machine can use the keys that have been loaded. Add a command-line option, --lock-after SECONDS, that locks after the given number of seconds with no key pressed. When it locks, the PIN and the keys are forgotten and the PIN is asked for again. The default is 300 seconds, 0 turns locking off, and the usage text must document the option.

The option parser already handles --text, --root, --server, --screen and --screenshots. Each value-taking option reads its argument through the value helper, checks it, and on failure sets a clear error message and returns nullopt. ParseSize is the model for strict checking. I want --lock-after to follow the same pattern: fetch the value, validate it, store it in a lockAfter field of ProgramOptions, and reject anything else with "--lock-after takes whole seconds from 0 to 86400". The field and its 300 default probably belong in the options struct, and that needs a look.

I use a small hand-written validator instead of a looser conversion. Plain std::atoi would accept "12abc", "-5" or " 3" without complaint, and it has undefined behaviour on overflow. So I accept only ASCII digits and reject an empty string or one longer than five characters. That keeps atoi within range. Then I cap the value at 86400, one day, as a named constant, since "99999" passes the length check. Leading zeros such as "00300" pass and mean 300, which is harmless. Zero is allowed and means never lock.

The usage text gains the new option. The first line is getting long, so --screenshots wraps onto a second line, and the option's description states the behaviour and the default. The idle timer itself, and forgetting the PIN and keys, live elsewhere. Tests should pin down that 0 and 86400 are accepted and that 86401, an empty value, "-1", "1.5" and a missing argument are all rejected with the message. A test should also check that omitting the option leaves the default in place.